The translation window gives no sign of the speech service's state. Users can't tell whether it is listening, reconnecting, or refusing an account. The title strip should show that state next to the window title. When the built-in account is refused, clicking it should open settings on the page for service accounts.

Today the header of TranslationWindow holds the settings button, the language popup, the clear button, the caption renderer and the settings window pointer. Nothing there reflects SpeechRecognition's status. A problem is visible only indirectly, through captions that stop arriving. I'm declaring a member for a status widget in the title strip. It is built from SpeechRecognition::instance()->status() and inserted into ui->horizontalLayout right after label_title, so it shows between the title and the language button. I'm also declaring openServicePage(). It reuses openSettingWindow() and then asks the window for its service page. That way, if settings is already open, it is reused, not duplicated.

The mini window derives from this class and uses the same member. It switches the widget to show only while there is a problem, and reparents it to float when the strip hides. So the member must stay protected. Tests should cover every status state being visible inside the title bar and clear of the caption HTML. They should also check that only the account-needed states open the service page, including when settings is already open.